The protocol strings that the client and the companion server exchange are written out twice. They cover the display-language announcement, the limit request, the table and limit markers, the version-mismatch text, the close text and the request separator. Each side keeps its own literal copies, so a change on one side can silently break the link, and nothing makes sure the two agree. Both sides should take these words from one shared definition, so that they always match. The wire behaviour must stay exactly as it is today.

Today the server file has an anonymous namespace near the top holding its own QStringLiteral copies of the protocol words: displayLanguageChanged, limitRequest, tableMarker, limitMarker, versionMismatch and closeText. The main window has a second set of the same texts under partly different names, for example displayLanguageAnnouncement and displayTableMarker. handleMessage replies to the announcement prefix with the table marker plus the table, and to the limit request with the limit marker plus translationLimit. It also splits requests on '~'. sanitizeAnswer keeps stripping both markers until nothing changes, then appends a space if the result equals the close text or the version-mismatch text. All of this only works because the two copies happen to hold the same characters.

I want one vocabulary in the net area that both sides include, and both files should call its accessors in place of their local constants. I prefer accessor functions to a shared header of namespace-scope QString constants. That avoids static-initialisation order surprises and keeps one definition. I keep the client's names (displayLanguageAnnouncement, displayTableMarker) because they describe the direction of the message better than the server's. closeText becomes closeLink, since the same "0" is what sanitizeAnswer guards against.

The request separator goes into the vocabulary too. The client builds requests with it, and the server's first indexOf uses it. The second indexOf still uses a literal '~', so the separator has to stay a character that compares the same way there; that should get a look later. The mid() on the announcement now uses the accessor's size(), so the prefix length stays tied to the same string. A test should check that each accessor returns exactly the old text. It should also check that sanitizeAnswer still strips nested markers and pads "0" and the mismatch text, and that a limit request and an announcement get the same replies as before.